The SRS ratio-of-means block works out Q, the variance of Y1 − R·Y2, for both the guessed and the sample figures through the extended-precision variance helper. Everywhere else, blocks now evaluate their formulas directly in ordinary doubles. The stress tests take the formula as written, evaluated exactly, as the reference. This block should do the same: plain, readable arithmetic that matches the other blocks and the reference.

Today GuessedQ passes sigma2_1, sigma_12 and sigma2_2 to VarianceOfDifference as Exact values, with the ratio as a Quotient of mu_1 and mu_2. ComputeRatioInterval does the same with S2_1, S_12 and S2_2 and the quotient of barY1 and barY2. The comment there argues that proportional samples cancel the terms to 0 and that twice the precision keeps them from falling below it. That promise is weaker than it reads. The helper's own description is being narrowed to say only that a negative result does not come from cancellation. Meanwhile the remainder helpers are going away, and other callers such as CloseSums go back to plain subtraction. So this file is the odd one out. It is also the only reason it includes framework/Sums.h.

I'll write Q as sigma2_1 + P²·sigma2_2 − 2P·sigma_12, taking P from GuessedRatio so the ratio is computed in one place. In the interval I'll use the R that is already there, then drop the include. The sd, the bounds and IsSmallSample stay as they are. The risky edge is proportional samples. There the exact Q is 0, but the double result may land just below it, and then std::sqrt gives NaN. A stress case with exactly proportional Y1 and Y2 should pin down what the block prints there. Cases with values near 1e8 and at small n should check that every printed figure stays within one unit of the exact-rational reference.